When a pipe table is dragged in from another program and dropped in the middle of a line, it lands inline and does not become a table. Pasting the same text already works: the table goes in as a block of its own, set apart from the text around it. Drops should behave the same way. There is also a bug in paste. Pasting table text mid-line inside a code block, fenced or indented, still breaks the line and adds blank lines to the code. In code the text should go in exactly as it is. Undo should restore the document in every case.

In `paste()`, the table handling is inline. It runs when the clipboard text is non-empty, there is no marked text and the caret is not in a cell. It runs `MarkdownEditing::paste` on the line-ended text and applies the edit if the replacement's length differs from the pasted text's length, which means breaks were added. Nothing checks whether the caret sits in a code block, so table text pasted into a fence or an indented block gets blank lines as if it were prose. `performDrop` has no such handling at all. For the `none` image kind, it only intervenes when the index is in a cell or crosses a grid edge. Otherwise it goes straight to `TextView::performDrop`, so a dropped table sticks to the text before it.

I'll move the logic into one private helper, `insertTableApart(range, text)`, and call it from both paths, so they cannot drift apart again. The helper refuses when the text is empty, when there is marked text, or when the location is in a cell. It also refuses when the line at the location is code: either its first character carries `CodeBlockFill`, or `isFencedLine` is true for it. The `line.location < length` guard matters because an empty last line has no character to query. After those checks it keeps the existing length comparison: if the edit adds nothing, it returns false and the caller falls back to the default behaviour.

In `performDrop`, the order becomes: cell, then grid edge, then table apart, then `TextView::performDrop`. One detail changes here. Before, a failed `replaceAtGridEdge` went straight to the base drop; now it tries the table path first. I also clamp the index to the storage length before using it. The line lookup and attribute reads probably should not see a drop position past the end. The paste path keeps its grid-edge attempt first, then calls the helper. Moving text from inside the view goes through `relocateText`, not this file's drop path. That needs a matching change so that table lines moved out of a fence form a table where they land, unless they land on a fenced line.

Tests should cover three cases. First, pasting a table mid-line into both a fenced block and an indented block inserts the text verbatim, with both `\n` and `\r\n` line endings. Second, a real `QDropEvent` mid-line is accepted and yields blank lines around the table, with the caret before "world". Third, moving table rows out of a fence does the same. In each case a single undo should restore the original document.